A desk can have several programs open on its captures, such as a second window or the print service. When one of them prints or deletes a capture, the others can still edit or delete its payments and lines, and those changes land in a row that is no longer in process. Edits like that must be refused, and the user must be told why.

Right now the payment rules guard beforeEdit and beforeDelete with onlyInCapture, and beforePost only rounds VALOR and validates it. onlyInCapture relies on headerInCapture, which only checks the locally loaded header: its DOCUMENTO and PUESTO, and whether it is new or the held capture. So if another program of the same desk has printed or deleted that capture since it was read, a posted or deleted payment still goes through against a header that is already printed, or gone.

I'm adding a call to requireCaptureStillStored in beforeDelete, after onlyInCapture, and at the start of beforePost. It queries MOVIMIENTO for the held capture and, if the capture is no longer stored, cancels the header, moves to the last header, notifies the user and throws EAbort. Rechecking on every field edit would cost a round trip each time, so I only check at the points that write. The line rules need the same treatment. The header needs it only while DOCUMENTO is still kEnProceso. Inserted headers and a model that holds no capture skip the check. A test should print the capture from a second model and then check that posting or deleting a payment aborts and leaves the row unchanged.